Several lines in the list canvas source run past the project's line-length limit: the check for whether a child widget is listed, the one-line itemWidth body, and the geometry loop in resizeEvent. They should be rewrapped to the project's formatting style with no change in behaviour, so the formatter check passes and diffs stay readable.

In ListCanvas, three statements sit on single overlong lines. In setItems, the std::any_of call decides whether a child widget is among items_. itemWidth returns the width minus the left and right contents margins, floored at zero. The loop in resizeEvent resets each item widget's geometry to the left margin and itemWidth while keeping its y and height. The logic is fine. The lines are just longer than the column limit the formatter enforces. The other files being reformatted in the same pass, for example the test whose include order and lambda wrapping are being normalised, suggest a project-wide formatter run rather than hand edits.

I leave the code as the formatter puts it. The any_of call breaks after the assignment. itemWidth becomes a braced multi-line body. The for loop's body moves to its own indented line without braces. I rename nothing and restructure nothing, such as hoisting contentsMargins() or itemWidth() out of the loop, because that would mix a semantic edit into a formatting-only change. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.